The post-restart registration list ("KVXregisf.dat" in the in-use folder) holds the in-use folders' base, the program's id and the staged libraries to register after a reboot. Unlike the file list, backup index and registry undo lines, it has no shared writer and reader. The setup, its rollback and the uninstaller should read and write it the same way, so that they cannot drift apart.

This header already gives each stored text form one writer and one reader: the file list lines read by ParseFileLine, the backup index read by ParseBackupIndex, and the registry undo lines. The registration list should follow the same pattern. Its file lines carry the same marks as the file list: the 64-bit marker plus <YESREG> or <NOREG>. So the reader can take the two leading lines, trimmed, as the base and the program id, then parse every later line with ParseFileLine into a Change. It keeps only lines whose path is non-empty, which drops blank lines and a bare mark. For the writer I only need a function for one library's line. The two leading lines are plain strings written as they are.

A list with fewer than two lines returns nullopt, so a caller can tell a missing or damaged list from one that names no libraries. The test should write lines with the writer and mix \r\n and \n endings, including an empty line and a bare "<YESREG>". It should check that the base, the id, each path, the view (64) and the registered flags read back, and that a single-line text gives nothing. Callers that handle this file on their own probably still need to be moved to these functions.